Two problems with how equations are read. First, INITIAL EQUATIONS are accepted but never give the start: a script with `u - x*y = 0` there still begins from some other value, with no warning. Each such equation should set its variable's starting value when it is of degree one in that variable. One that cannot be solved that way should be refused at its own line. Second, when a variable gets a second tagged equation (`u: ...` twice), the later one silently replaces the first. That should be an error naming the variable. Either failure quietly changes what is solved.

Today `rdexpr_equation` builds the tree for an equation and hands it to `store_equation`, whatever section it is in. When the current section is INITIAL EQUATIONS (`current == 2`), the tree is stored like any other, but nothing turns it into a start value for its variable. The script runs and simply ignores what the user wrote. In `rdexpr_equation2`, the tagged form grows the list up to `n` and calls `store_equation` without looking at whether slot `n - 1` already holds a tree. A repeated tag therefore overwrites the earlier equation unseen.

For the initial case I want a closed form, not a nonlinear solve. If f(u) = 0 is of degree one in u, then f(u) = a·u + b. That means f(0) = b, f(1) = a + b, and u = f(0) / (f(0) − f(1)). I can build that as an ordinary expression tree from copies of the equation with the variable replaced by 0 and by 1, then pass it to `eqns_define_initial` on `F().initial`. Substituting and combining with `divop` and `subop` keeps the result an expression. Everything else in it, such as x and y, is evaluated later like any other start. I copy f(0) twice because the numerator and the denominator each need their own nodes, and trees here are probably not meant to be shared.

The formula is wrong for anything that is not truly linear in u, so I need a degree check that is conservative. A new `degree_in` gives 0, 1, or 2, where 2 means "not degree one or unknown". The plain variable k, with no spatial derivative, is 1. Any other variable, and `vardot`, parameters, fit functions, table and transfer values, and eval nodes, are 2, since I cannot see inside them. Negation keeps the degree, and any other unary op of something depending on k is 2. Sums take the maximum and products add. A quotient is fine only when the divisor is free of k. Anything else that touches k, every derivop, and `fparam` is 2. Anything other than exactly 1 is refused at the equation's location with a message that starts "INITIAL EQUATIONS: each must be of degree one". So u² − x·y = 0 is refused rather than solved wrongly. A k beyond `P()->vars.count` gets its own error. Degree 0, where the variable is absent, is also refused, because the formula would otherwise divide by zero.

Substitution, in `with_value`, walks a copy with an explicit stack and calls `trees_replace` on each `varble` leaf whose index is k. Children are visited up to `arity`, capped at 3 to match the child array. `degree_in` uses the same cap.

For the repeated tag, the check goes before `store_equation`, against `F().scalars` or `current_list()` depending on `scalar`. If the slot already has a tree, I free the new tree and report "A second equation for" followed by the variable's name, at the tag's location. `err` does not return, so the message text must outlive the call. A function-local static `std::string` is the simplest holder.

Tests should pin down three things. A degree-one initial equation gives the expected start value: u − x·y = 0 on the unit square gives 0.25 at the centre at t = 0. A squared variable is refused at line 3 with the degree-one message. A third tagged equation reusing `u:` is refused at its line, 6, with "A second equation for U". The name's case probably follows how identifiers are stored, and I should confirm that it comes out in capitals.